The password field on the user update form masks typed characters with whatever glyph the current platform style chooses, often a bullet or dot, not an asterisk. It should show asterisks, like the rest of the application, so masked entry looks the same on every platform and style.

Today the constructor gives `s3` an `UpperCaseValidator` with a limit of 20. The test already expects `s3` to have `QLineEdit::Password` echo mode, probably set in the form's UI definition. The mask glyph comes from the widget's style, through `SH_LineEdit_PasswordCharacter`, so it changes from one platform to another. Setting the echo mode again does nothing about the glyph. I want a small shared helper in common, next to the other common headers. It takes the line edit, changes only how that widget's style answers the password-character hint, and makes it return '*'. Other forms can then call the same helper so the mask matches everywhere.

One edge case is the widget's style being replaced later, which would undo the override, so the helper has to cope with that or its limits should be written down. The validator and echo mode on `s3` stay as they are. The test should check that `s3` still uses Password echo mode. It should also check that `s3`'s style returns `int('*')` for `SH_LineEdit_PasswordCharacter` when asked with `s3` as the widget.